The distance models on offer today are stepwise, squared, two-phase, infinite allele and Dice. None of them suits biallelic diploid SNP data, which usually calls for 1 − IBS: the share of allele copies that differ, counted only over the loci both individuals have called. Users with SNP panels need this as a "mismatch" model. It should take a multiplier as two-phase does, and a way to give no distance to pairs that share too few called loci. The unit shown on axes should name the scaling, and pair listings should report how many loci each pair shares.

In this file, kModels is a fixed array of five ModelEntry records. Each gives the kind, the name, a description, the unit and the settings it reads. model_of turns a ModelChoice into a DistanceModel, and refuse_unread rejects any setting the entry does not list. distance_unit adds a scale suffix only for Dice. Elsewhere, two-phase is the only model whose real distances get multiplied and rounded in the matrix, and the callers check `kind == DistanceKind::kTwoPhase` directly. Adding the mismatch kind means the array grows to six, with an entry that reads "multiplier" and "min_shared_loci".

I don't want to add a second hard-coded kind comparison at every caller. Instead I'll add scaled_in_matrix(kind) and derive it from whether the entry reads "multiplier". That keeps the registry as the single source of truth, and the callers in the unit text, the rounding of real distances and the sexual-floor suggestion can switch to it. The two-phase unrounded unit then becomes "<name> distance, 0 to 1", which still gives "two-phase distance, 0 to 1" for two-phase. For the mismatch unit I'll append ", x " plus the multiplier, formatted with clonal::shortest_real.

min_shared_loci follows the absence_code pattern. First I refuse it unless the model reads it. Then I parse it with clonal::whole_int and pass it to clonal::check_setting. A non-integer is passed in as -1 so the range check rejects it, and the parsed value is stored only after that check passes. The default of 0 in DistanceModel means half the loci. The header comment says the value must be a whole number of 1 or more; I need to check that the range entry in setting_ranges actually enforces that. ModelChoice gains the field and a defaulted operator==.

Tests should pin down several things: that min_shared_loci is refused on other models, and that 0, negative and fractional values are rejected. They should check that the mismatch unit text includes the multiplier, and that pairs below the threshold come out as NaN and stay NaN through rounding. They should also confirm that two-phase unit and rounding behaviour is unchanged.